Tidy the shared window test rig. Its retrieved test documents should stop carrying a hand-set left-axis title, so tests show what the program itself puts on the chart rather than a label the rig supplied. The scripted-dialogs comment should also read more plainly.

Today `retrieve_values` in `WindowRig` builds a `datafile::ChartDocument` whose points are one minute apart from 10:00 UTC on 2026-01-15. Before that it sets `document.left.title` to "CELSIUS" by hand. Any test that checks the axis label may therefore be checking the rig's own string, not something the window produced. The comment says the values are in Celsius, so the unit is meant to come from the data path. It should not come from a pre-filled title. I am dropping the assignment and leaving the points loop as it is.

Tests that read the left title after `retrieve_values` still need a look. They should either expect whatever the program derives or stop depending on it. While I am here, I am folding the `ScriptedDialogs` comment into one line. It keeps the meaning that a dialog with no prepared names left counts as cancelled, and that each question is recorded in `asked`. The behaviour of `ScriptedDialogs` does not change.